The ORIP directory reader does its own byte handling. It has a private routine that assembles little-endian words one byte at a time, and its text scan is hand-written. It also knows nothing of the recognition table's probes, while the other layout files now share a common header and a shared byte reader. The ORIP reader should be brought into line with them. It should read its header words and names through the shared reader and have a recogniser for files that start with "ORIP". Listing behaviour on short or damaged content must stay exactly as it is now.

Today readorip loads the content and calls textat for the name at the offset held in the word at byte 12. It reads the record count from byte 48 and the first record's offset from byte 52, both through wordat. That helper ORs in only the bytes that fall inside the content, so a word that runs past the end reads the missing bytes as zero. textat walks from an offset up to a zero byte or the end of the data. The layout files now share a header that exposes ByteReader and declares an is* recogniser per layout. This file includes the old readers header, has no isorip, and duplicates what ByteReader already does.

I want to drop wordat and read the header with ByteReader. ByteReader is strict, though, and a content shorter than 56 bytes would throw where the old code quietly read zeros. Wrapping each read in a bounds check would clutter the function. Instead I copy the first kNamesAt + 4 bytes into a zero-filled vector and read the three words from that copy. Missing bytes then come out as zero, just as before. The header words are now read before the name is looked up, but that only moves them earlier and changes no result. I name the offsets 12, 48, 52 and the 24-byte record stride as constants.

textat keeps its contract. When `at` is at or beyond the size, it returns "" before seeking. Otherwise it reads u8 until a zero byte or atend(), so an unterminated text still ends at the content's end and nothing throws. The label stays textat over the first up-to-four bytes. The loop keeps its early break when a record lies past the data and when a name is empty.

isorip is simply probe.starts("ORIP"). The recognition table will probably need to point at it, and that still needs a look. For tests, I want to pin down the following. A content of fewer than 13 bytes gives name offset zero. One of fewer than 49 bytes gives a zero count. A name offset past the end gives an empty directory. A name with no terminator is cut at the end. A count larger than the data stops at the data. And "ORIP"-prefixed probes are accepted while others are not.